The C++ sources and tests are formatted inconsistently with the line width and brace style we want. Many statements run past the narrower width we now aim for. Short free functions are crammed onto one line. Single-statement loops sit on the same line as their header. Stray double blank lines remain. I want the camera tests, and the other touched sources, brought into one consistent style. Side-by-side diffs and reviews should then be easy to read, and the automatic formatter should report nothing. Behaviour must not change.

Right now the camera test file has several lines that exceed the width we want. These include the failure message built in `Near`, the `apply` lambda inside `FrontViewAndMatrices` that builds a `V3` from the view matrix, and the `EXPECT_NEAR` on pan distance in `DollyAndPan`. `AllFinite` is also defined entirely on one line. The same patterns show up elsewhere. The camera implementation has a one-line `IsFinite` and `Length`, a long `||` chain in `Restore`, a long frustum check and a long `viewportKeys` initializer. The grid tests have a one-line `for` body and a one-line `Value` override that holds two statements. The query tests have misaligned macro continuation backslashes, long expectations and a double blank line. The cause is just that the code was laid out for a wider limit and a looser rule on short functions.

I reformat rather than rewrite. I wrap arguments at the narrower width and break at logical operators, keeping the operator at the end of the line. Free functions move to a body on its own lines with the brace on the next line. A brief in-class member like `FieldBounds` can probably stay on one line, while the two-statement `Value` override gets expanded. Loop bodies go on their own line, and macro continuation backslashes are realigned. I deliberately avoid renaming, adding helper variables, or restructuring the expressions. The aim is whitespace-only edits, so nothing semantic can slip in. The formatter settings probably need a look so they match this width and short-function behaviour, which keeps the result stable.

There is nothing new for a test to pin down. The existing suites are the check: the camera, grid and query tests should compile and pass exactly as before. Re-running the formatter over these files should then yield no further changes.